A damaged JPEG can carry a Huffman table whose sixteen counts add up to more than the 256 codes a table can hold. Today such a file goes straight to the stb decoder, which builds its tables without checking and can write past them. Such files should be refused cleanly with the usual "the JPEG picture is damaged" message before stb reads any of the file.

Right now `readJpegLayout` walks the markers in order from offset 2 and records sampling and completeness. It never looks inside the table-definition segments, and `decodeJpeg` gives the bytes to stb once the CMYK and memory checks pass. Checking only the segments the in-order walk reaches is not enough. A decoder that meets junk skips ahead to its next marker, so a 0xFF 0xC4 pair buried anywhere in the file can still be read as a table definition. I will scan every position in the file for that pair. For each one I read the segment's length as a decoder would: take the length minus 2 and keep starting tables while any of it is left, even when fewer bytes than a full table remain. Each table's sixteen count bytes are summed, with bytes past the end of the file read as zero, and any sum over 256 fails the check. A stray pair inside a thumbnail or other payload might reject a file that would otherwise decode. I expect that to be rare and will keep it in mind.

The result goes into `JpegLayout` as a field that defaults to true. `decodeJpeg` checks it first, before anything reaches stb. Tests should cover these cases: counts summing to exactly 256 decode, and 257 are refused. A bad second table in the same segment is caught. A bad table hidden after junk rather than in the marker sequence is caught. A segment cut short by the end of the file is handled without reading past it.